Every wizard test file builds the same environment by hand. Each one turns on the headless screen and the test font, fills `gAppSettings` with language and ini paths, installs a message-box responder, and keeps its own copies of ItemText and ClickItem. In teardown each file has to undo all of that in the right order, resetting settings, the font and the wizard result code. The copies have started to drift apart, and a file that forgets one reset leaks state into the next test. The firmware-update tests should use a single shared, self-cleaning setup and dialog helpers so they match the other wizard tests.

The update fixture's SetUp currently does a lot by hand. It calls `tp::UseHeadlessScreen()` and `tp::UseTestFontForAllFaces(true)`, resets `gAppSettings` and points `languageFile` and `iniPath` at files beside the program through `GetModuleDirectory()`, clears the recorded message boxes, and installs a responder that answers IDOK. TearDown undoes this piece by piece. It clears the responder, resets `gAppSettings`, turns the test font off and calls `SetWizardResultCode(0)`, and all of it is interleaved with restoring the working folder, the scale, the USB environment variable and the registry database. The file also keeps its own ItemText and ClickItem, which have the same bodies as helpers in the dialog and sheet test files.

The problem is duplication more than any single bug. Three or more test files each hold a slightly different version of "enter the wizard test world" and "leave it". Any new global the wizard comes to depend on has to be reset in every one of them. The sibling files are also moving to a shared `WizardTestEnvironment` and the shared `testing/dialog_driver.h` and `testing/golden.h`, so this file should follow. I'll give the fixture a `wizard_` member and replace the screen and font lines with `wizard_.UseScreen()`. The settings block becomes `wizard_.UseTextsBesideProgram()`, since this file reads the texts beside the program rather than from the package as the dialog tests do. The responder setup becomes `wizard_.AnswerMessageBoxesOk()`, and the four teardown resets collapse into `wizard_.Leave()`.

I also considered making the environment purely RAII, with its destructor doing the teardown. TearDown already returns early when `turn_` is null, meaning the test was skipped, and the order matters: the wizard state has to be dropped before the program-folder files it refers to are removed. An explicit `Leave()` call keeps that order visible, so I'll call it before the removal loop. Destruction order also needs a thought. I'm declaring `wizard_` after `turn_`, so it is destroyed before the folder lock is released. If `WizardTestEnvironment` restores anything in its destructor, that still happens while this fixture holds the program folder. I should check that its destructor and `Leave()` are safe to run together, or that `Leave()` is idempotent.

The responder being cleared is the edge case I most need to confirm. The old TearDown called `tp::SetMessageBoxResponder({})` explicitly. `Leave()` must do the same, or a later test in the same process would silently get OK answers. I should also make sure `Leave()` resets the wizard result code and the test font, since nothing else here does any more. The screen setup previously ran before the ini and skin were written, and `UseScreen` keeps that position, so the order is unchanged.

The local ItemText and ClickItem can go. Call sites in this file will need to use whatever `testing/dialog_driver.h` offers, and I need to check those names when I update the bodies further down. The `support/WindowGolden.h` include gives way to `testing/golden.h` for picture comparisons in the same way. UseScale, the registry database, `TESSEL_USB_SIM` and the current-path restore stay local, because they are specific to the update tests.

The existing update tests are the check. They should pass unchanged in behaviour: same messages (`kCompletedMessage`, `kNotAllMessage`), same golden pictures, message boxes still answered OK. Running them in sequence with the dialog and sheet suites in one process should show that no font, settings or responder state leaks across fixtures.